Each browse window hides its list-column table behind a small accessor function that only wraps a function-local static and returns a reference. It is the same boilerplate in every browse window (fixed songs, songlist, copyrights, custom requests, albums and probably others). The wrapper makes a plain table of data look like logic and adds noise to every call site. I want each window's columns declared directly as a constant table, the same way in every window. The columns, their formats, pictures and the browse's fields must stay exactly as they are.

In this file, `listColumns()` builds a `std::vector<BrowseColumn>` once, in a function-local static, and returns a const reference to it. It is used in two places. `windowDecl()` passes it to `listFormat(tableDef(Table::FixedSon), ...)` for the list control's format. `browseSetup()` passes it to `listFields(..., {"Fix:ID"})`. Each of the thirteen entries pairs a field, such as "Fix:Title" or "Fix:BPM", with its column format. Some also give their own picture, like "@N6.2" for BPM and "@s3" for the two key columns. Nothing about the function does work beyond holding that table, so the wrapper is pure ceremony. The same pattern is copied into the songlist, copyrights, custom and album browses.

My plan is to make the table a namespace-scope `const std::vector<BrowseColumn>` in each file and have both call sites name it directly. I am keeping the entries byte-for-byte, so the list format and the field list come out the same. I considered making it `constexpr` or a `std::array`, but `BrowseColumn` probably holds strings, and `listFormat`/`listFields` take the vector as they do today, so a const vector changes the least. The explanatory comment above the table ("whose picture is the field's unless the column gives its own") describes `BrowseColumn`'s semantics rather than this table. Once every copy of it goes, that note should live where `BrowseColumn` is declared. I need to check whether it already does.

The edge case the function-local static guarded against is initialization order. A namespace-scope vector with non-trivial members is initialized dynamically at program start. If any static initializer in another translation unit reached `windowDecl()` or `browseSetup()` before this file's statics were built, it would see an empty table. Both functions look like they run only when a window opens, and `windowDecl()` probably builds its own function-local static on first call, so this should be fine. Still, I want to confirm that nothing registers or builds these windows during static initialization. Linkage is not a concern, since the tables sit in each file's anonymous namespace or file scope with internal linkage as a const object.

The same edit goes into every browse file that has this accessor, using the same name throughout so the windows read alike. I will search for any remaining `listColumns()` callers so none is left pointing at a removed function.

A test should pin down that the outcome is unchanged. For the fixed-songs browse, `listFormat` over the table should yield the same format string as before, with the custom pictures preserved on BPM, Key and NewKey. `browseSetup().fields` should list the thirteen column fields in order, followed by "Fix:ID". The same holds for the other browses with their own ID fields.